When a child process ends, the caller only gets one exit code, where death by a signal shows up as 128 plus the signal. A child that was killed cannot be told apart from one that really exited with, say, 137. So messages cannot honestly say "killed" or "segmentation fault", and any signal text we could print would follow the user's locale.

Building a Windows command line from an argument list also has no shared, testable quoting rule. Callers need the real outcome, a fixed English signal description, and correct Windows argument quoting.

Today `Process::wait` returns `Result<int>`, and on POSIX `exitCodeOf` folds the status. It gives `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` for a signal. For anything else it gives -1, which with `waitpid` flags of 0 is probably never reached. Once folded, the signal itself is lost. I'll add an `ExitStatus` carrying both the code and the signal, 0 when the child exited. `waitStatus` returns it, and `wait` becomes a thin wrapper returning `status.code`, so existing callers keep their `int` unchanged. `tryWait` stays `optional<int>` and takes the code from the same helper.

For the text, `strsignal` is translated per locale. `sigdescr_np` is not, so I'll use it and lower-case the first letter, which turns "Killed" into "killed". When there is no description, I fall back to "signal N" so an unknown number still reads sensibly. Whether `sigdescr_np` is available on every POSIX target we build still needs a look. The Windows side also needs a `signalDescription` definition.

Windows quoting goes in as pure functions in this header, like `sameWindowsPath`, so the rules can be tested on any host. The rules are these:
- An empty argument becomes "".
- Each double quote gets a backslash, and the run of backslashes just before it is doubled.
- An argument with a blank or a tab is wrapped in double quotes, with its trailing backslashes doubled.
- `windowsCommandLine` joins the quoted arguments with single blanks.

Tests should pin down the following:
- A child killed by SIGKILL reports signal 9 and code 137.
- A child exiting 137 reports signal 0.
- SIGKILL is described as "killed", and an unknown number as "signal N".
- Quoting handles the empty argument, embedded quotes after backslashes, a trailing backslash inside a quoted argument, and a tab.